When the race log path (given with --race-log) names a pipe, the game opens it like an ordinary file. With no reader it hangs, and with a reader its CSV lines end up in another program's input. The game should refuse anything but a regular file before the race starts. It should print one message that gives the reason, then quit with status 1.

Today RaceLogFile::Open just calls fopen(path, "w"). If the path is a FIFO, that open blocks until some reader turns up. If a reader is already there, the header and race lines stream into it. On failure CIntro::OpenRaceLog prints "cannot write the race log <path>" with no reason and requests quit with status 1. I want Open to create or empty the file through the project's CreateRegularFile helper, which returns a descriptor or fills in why it refused. Then I wrap that descriptor with fdopen. If fdopen fails, I keep strerror(errno) in why and close the fd so it doesn't leak. Checking with stat before fopen would leave a window between the check and the open, so I'd rather the open itself refuse non-regular files.

Open gains a why out-parameter, so its header comment and the one caller must change. OpenRaceLog should print the path followed by ": <why>". The test creates a FIFO with mkfifo and runs a practice sprint with --race-log pointing at it. It expects status 1 and the exact line "glissade: cannot write the race log <path>: not a regular file". It also checks that "race log" does not appear again after that line, so the refusal is said only once.